When a literal's rarest character is rare enough to be scanned for alone, every place where that character turns up is compared against the whole literal. Text full of that rare character in the wrong context, near-misses of the literal, then costs far more to search than ordinary text. Literals with a common anchor already reject such near-misses cheaply because a second character is checked too. Rare-anchor literals should get the same cheap rejection while keeping their single-character vector scan, so that search cost stays close to flat whatever the text contains.

Today `PartnerPosition` returns the anchor itself whenever `Commonness(text[anchor])` is at or below `kRareEnough`. That one choice does two jobs. The search dispatch reads `partner == anchor` as the signal to scan for the anchor alone. It also leaves such a literal with no second character to check. So in `FirstMatch`, every anchor hit goes straight to `MatchesAt`. The comment on `Literal` admits this with "unless that character is rare", and that is exactly where near-miss-dense text gets expensive.

I want to split those two jobs. `PartnerPosition` will always pick a real partner: position 0, or the next rarest when the anchor is at 0. A new `pairedScan` field in `Literal` will carry the decision about whether the vector step tests both characters. `MakeLiteral` sets it only when the partner differs from the anchor and the anchor is not rare enough. The SSE2 dispatch in `FindLiteral` then chooses `FindLiteralSse2<true>` or `<false>` from `pairedScan` instead of comparing positions. `FirstMatch` checks the partner character before calling `MatchesAt`. A near-miss of a rare anchor then fails on one load, and the scan itself stays at one compare per block. I keep the decision as a stored flag rather than recomputing commonness at search time, because the literal is built at compile time anyway.

Edge cases. For a one-character literal, the anchor is 0 and the partner comes from `RarestPosition(text, 1, 0)`. I need to check that this returns the anchor, as the field comment now claims. If it does, `pairedScan` is false and the extra partner check in `FirstMatch` is just a redundant compare. The SSE2 guard still requires `NarrowsExactly` for the partner. A rare-anchor literal whose first character does not narrow will therefore fall back to scalar, where before it did not, so that needs a look. I also need to check whether `FindLiteralScalar` makes use of the partner. Tests should cover a rare-anchor literal in text dense with its anchor, a one-character literal, an anchor at position 0, and agreement between the SSE2 and scalar paths.